When Team Selection is open with a country chosen and a player is added through Add Players, the new player does not appear in that country's list. The list stays as it was when the country was chosen, so he can't be picked without choosing the country again. A newly added player should join the open list for his own country, in his sorted place, and should not appear in any other side's list. The same applies to the picker that New Side uses, so every picker reflects the player file as it changes.

Today TeamPicker reads the player file fresh whenever it needs it. cboTeams_Click builds a local PlayerFile and fills the list from PlayersOfCountry. lstPlayers_DblClick does the same with a temporary PlayerFile to read the record. frmAddPlayers has its own PlayerFile member. Nothing ties these together, so an append made by Add Players has no way of reaching a picker that is already open. The simplest fix would be to re-run cboTeams_Click when something changes. But that clears the list and would throw away the user's scroll position and selection, and it still needs some notice that a change happened.

So I'll route everything through one shared PlayerDatabase that owns the file and emits playerAdded. TeamPicker takes it by const reference, reads through file(), and connects to playerAdded. frmTeamSelection, frmNewSide and frmSides (which builds frmNewSide) all gain the parameter. Add Players gets a mutable reference, and MatchSession::chooseSides uses the session's database instead of taking a file argument. The slot ignores the player when no country is chosen. It also ignores him when his country, trimmed and compared case-insensitively, differs from the picker's. Otherwise it walks the rows with PlayerListEntryLess and inserts the entry before the first one that doesn't sort below it, so the list keeps the order SortedPlayerListEntries gave it. Every constructor call in the tests and other windows has to pass the database too.

The test should write the fixture players and choose Australia on the first tab and England on the second. It then adds "Al Abbott" for Australia through m_players.add. The first list should grow to 12 with his entry (record 14) at row 0, showing he went in at his sorted place and not at the end. The England list should still hold its single player, showing the other picker ignored him.